Labels and progress bars repaint themselves as soon as their text or value changes, because the event loop paints right away. When many updates arrive in a burst, this wastes work and can flicker. The widgets should hold their new state and be painted only when the code driving the display decides it is time.

Right now TransparentLabel::set_text stores the new text and, unless a repaint is already pending, sets repaint_asked_ and calls update(). paintEvent clears the flag again. The flag keeps a flood of captions from calling update() every time. It does not stop the event loop from painting at the next chance, and that is the eager paint I want to avoid. ProgressBar::set_position has a similar problem. It turns updates off around setValue so QProgressBar does not paint at once, but then turns them straight back on. I expect re-enabling to bring the paint right back.

The fix is to stop these setters from scheduling any paint at all. set_text keeps only the equality check and the store, and still returns whether the text changed. repaint_asked_ is no longer needed, so it goes from both the header and paintEvent. set_position leaves updates disabled. This moves the work to the callers. Whoever calls these setters probably has to act on the returned bool, calling update() on the label and turning updates back on for the progress bar. Those call sites still need a look. A test should check that set_text and set_position return false for an unchanged value and true for a change, and that the widget shows the new state only after the caller asks for a paint.